The calculator window has none of the usual desktop commands. There is no way to start a fresh table, save under a new name, print, undo or redo edits, copy results from a menu, or open help. No menu command has a keyboard shortcut. The title never shows when the table has unsaved changes. The window should gain these commands with their common keys (Ctrl+N, Ctrl+S, Ctrl+Z and the rest) and mark unsaved work in the title, so it behaves like other desktop programs. The existing window tests need to describe this new behaviour.

Today the menu table in the window says that items carry "&" mnemonics but no keyboard accelerators. The menu test enforces this: it walks every QAction child and expects an empty shortcut. The File menu holds only 全てセーブ, 全てロード, the two report exports, restore, recent files and exit. After it come 再計算 on the bar itself, the View toggles, and a Help menu with just the version box. The window title is the plain program name. Copying a pairing's values lives inside ResultsGrid::CopyValues, which writes the chance, technique and damage to the clipboard itself and then emits ValuesCopied.

The window is gaining New, Save As, Print, an Edit menu (Undo, Redo, a separator, and 結果をコピー), a help entry under ヘルプ, and keys on most commands. So the test asserting that no shortcut exists has to go; it would now contradict the design. I am replacing the expected menu list with a comparison of the joined text. One long string makes a mismatch easy to read, which a QStringList inequality does not. It has to list the new order exactly, including the indented ヘルプ(&H) item inside the ヘルプ(&H) menu.

For the unsaved mark I use Qt's windowModified mechanism, so the title carries the "[*]" placeholder. windowTitle() returns it verbatim, which means the first-picture test must expect "ZELMORA 確率計算プログラム[*]" and not the bare name. Clipboard writing moves out of the grid into the window, so the Edit menu's copy and the grid's context-menu 値をコピー share one path. The grid now only emits CopyRequested. The keyboard pairing test therefore emits that signal rather than calling the removed CopyValues. It still checks that the clipboard holds the formatted chance, technique and damage joined by tabs, which proves the window is wired to the signal.

Key-driven behaviour goes into its own desktop-commands test: save asking only once, the title carrying the file name, undo across New and a load, and Redo on both Ctrl+Shift+Z and Ctrl+Y. This file only needs to keep the existing picture, menu and copy tests honest. One point still needs a look: Ctrl+C and Ctrl+Z bound to window actions may compete with line edits' own handling. The new test types into a focused field, so that interplay should be confirmed there.